The launcher's pages cannot be used with the keyboard alone. Before anything is clicked, Tab does nothing on the pages. Once a button has the keyboard, Tab jumps back to the first text field instead of moving to the next control, and Enter does not press a focused button. A second full-window window opened over the frame's root window can also take the pointer from pop-ups and the pages beneath it.

Wanted: Tab and Shift+Tab walk every enabled control and field in drawing order and wrap around. Enter or Space presses the control that has the keyboard. The page host stays behind every other window, so clicks reach whatever is drawn on top.

Each frame, `begin_frame` opens one borderless "##root" window over the display with `NoNav` and `NoBringToFrontOnFocus`. The launcher then opens its own full-window "brusk-central" window on top of it. Because root carries `NoNav`, keyboard navigation never starts on the pages. Because a second full-size window sits in the stack, ordering decides who gets the pointer, and nothing stops that window from being raised above pop-ups or foreground areas.

My plan is to make root the single host. I'll drop `NoNav`, name it through a shared `kHostWindowName`, and call `BringWindowToDisplayBack` on it every frame. That way, even if something raises it, it drops back on the next frame. When no window holds nav focus, I focus the host so Tab works from the first frame. The launcher then stops opening "brusk-central" and just sets the cursor to {0,0} and draws into the host. I'm also adding `claim_keyboard_focus_if_free` so a form's child region can take the keyboard. It only does this while the host, or nobody, has it, and not while the left or right mouse button is down, so it can't steal focus in the middle of a click.

Tab needs its own handling. ImGui only tabs between items marked `Inputable` (text fields), and it restarts from the first field when focus sits on a plain control. I could try to coax ImGui's nav into the right order, but that depends on layout geometry rather than drawing order. Instead I'll keep my own list of stops. `Area::allocate` marks enabled, non-hover controls with a nonzero id as `Inputable` and records each one through `note_tab_stop` together with its window. `form_text_field` must record its field too. At the start of the frame, `take_tab_key` looks at the Tab press. It only acts when Ctrl is not held, no item is active (so a field being typed into keeps ImGui's own behaviour), and the focused item is one of last frame's stops in the same window. In that case it clears the key so ImGui doesn't act on it, and stores a pending move. I clear the stop list only after that check, which means the check reads the previous frame's stops. At the end of the frame, after the host's `End`, `finish_tab_move` picks the next or previous stop in that window, wrapping with modulo, or the first stop if the current item wasn't found. It then sets focus, turns the highlight on and the mouse-hover nav off, sets `NavNextActivateId` with `PreferInput` so a field reached this way starts taking text, and asks for a repaint so the move shows up without more input.

Enter should press a control just as Space does. In `allocate`, when this id has nav focus in this window, no item is active, and Enter or KeyPadEnter is pressed without repeat, I set `clicked`. When a control is reached by Tab from a text field (`NavActivateInputId == id`), I turn the highlight back on so the user can see where Space will land.

There are edge cases to watch. A key with no mapping (`KeyMap` below zero or out of range) must be ignored. A stop list that is empty for the window does nothing. If Tab is pressed and released between two frames, it must still be seen as a press, so the window layer should delay a key-up that arrives in the same frame as its key-down; that belongs in the event handler. Separately, the message line in forms should be recorded as a label so it is announced after a request.

Tests, in a headless fixture: three text buttons; Tab four times should focus One, Two, Three, One; Shift+Tab should go back to Three; Enter and then Space should each click Three once, with no clicks before that. A second test raises the host to the front, clicks a button in a separate window drawn over it, and expects the click to land and `Windows[0]` to be the host again.